Mail checks are about to read the headers of the user's unread messages so the new-mail notice can name them. Today every socket read is traced byte for byte, so senders and subjects would land in the trace log. While such headers are being read, the trace should record only how much arrived, not what arrived.

Right now CNetSocket::Receive always traces what it read through net::DataText, with the peer, the port and the socket id. That is fine for protocol chatter. It is not fine once the POP check sends TOP commands and the IMAP dialogue fetches headers. I want a per-socket switch that makes Receive trace a fixed hidden-data text instead of the bytes whenever the read returned more than zero, while keeping the size in the trace. Reads that return zero or fail are still traced as they are now. Polling workers flip the switch from another thread than the one that may be reading, so it has to be an atomic bool.

I could mask inside each dialogue instead, but the raw socket trace sits below them and would still leak. So the switch lives on the socket, and it is exposed through the channel interface as a pure virtual, the way SendMasked is. That means NetSocketChannel forwards it, the secured channel forwards it to its inner channel (the inner one only sees ciphertext, but hiding there costs nothing), and both test fakes get an implementation. The recording fake should note the index of the next send each time the switch changes, so a test can check that header replies were read with hiding on and that hiding was turned off afterwards.